Several test sources, including the FolderList tests, have statements that run well past the column limit the rest of the project keeps. Examples are a one-line for loop with its body on the same line, long EXPECT_EQ calls with inline QStringList or QJsonArray literals, and a range-for whose initializer list makes the header too long. They are hard to read in side-by-side review and do not match what the project's formatter produces. The tests should be rewrapped to that style. No assertion, fixture setup or expected value should change.

The FolderList test file has a handful of lines that break the wrapping style the formatter would give. In SetUp, the loop over "top/mid/e", "top/mid/c", "top/mid/D" and "top/mid/c/inner" puts dir.mkdir on the same line as the for. In RowsAreThePathThenTheSubFolders, two EXPECT_EQ calls are too long: one compares list.subFolders() with a three-element QStringList built from mid, the other compares the dump's "items" array with a QJsonArray of "c", "D" and "e". In AFolderThatCannotBeOpenedLeavesTheList, the range-for header over the empty string, the missing "none" path and the written "file.txt" also runs long. Other test files have the same kind of overlong lines, such as the drive-session script list, the ternary that picks launch or args, the inline run() helper and the table-driven cases. They should get the same treatment so the whole suite stays consistent.

I break each statement at the points the formatter uses: after the opening argument of EXPECT_EQ with the second argument aligned under it, before the colon's initializer list in the range-for, and with the loop body on its own indented line. I could instead pull the long literals into named locals, which would make lines shorter too. But that changes the code's structure and invites review of the logic, when all that is needed is whitespace. Plain rewrapping keeps every token in the same order.

The extra parentheses around the QStringList and QJsonArray literals have to stay. They stop the macro from splitting the brace list at its commas, so only the line breaks can move. The loop bodies have no braces and stay a single statement, so moving them to the next line does not change what they cover. SCOPED_TRACE and the body of the bad-path loop are already within the limit and stay as they are.

No test behaviour changes, so no new test is needed. What matters is that the suite still compiles and every existing case passes with the same assertions. Running the formatter over these files afterwards should leave them unchanged, which shows the wrapping now matches the configured style.